The CLI manual's table of per-frame CSV and JSON-lines columns can drift from the column names and units the writers actually emit, and nothing catches it. Users script against those names. The documented table should always match the writers' real columns, units and order.

The writers test already checks that CSV and JSON lines read back the same bits under the same names. That check covers only the writers. docs/cli.md has its own hand-written column table under the "### Per-frame CSV and JSON lines" heading. When someone renames or reorders a column in frameColumns(), the manual silently goes stale. I want the existing test to read that file through HDRMETER_SOURCE_DIR and compare it against frameColumns() directly. I prefer this to generating the docs, because the manual stays readable prose and only fails loudly when it diverges.

Parsing starts at the heading. It collects consecutive rows beginning with "| `" and stops at the first non-matching line once rows exist, so later tables are ignored. A header or separator row before the data is skipped because collection has not begun. Empty units render as "-", and cell whitespace must match exactly. The comparison of whole vectors pins names, units and order together. The manual's table probably needs a check for that exact format.